When a recoded line is too long for the available memory, the log writer has no clear way to fail. The run cannot report it as a memory problem, and it may leave a partial log or temporary file on disk. Such a run should fail with its own out-of-memory outcome, name the line it stopped at, and leave nothing of itself on disk.

Today LogWriter::Reserve grows its buffer for any requested size. When the allocation cannot be had, the error probably escapes as an exception past the recoder, or fails in a way that looks like any other write failure. I want Reserve to return null in that case, mark the writer failed, and set a separate OutOfMemory flag. RecodeRun::Finish can then abandon the temporary file and return RecodeOutOfMemory with the failed line in the details. The reader gets the same treatment on its side. The details also need the line in hand when memory runs out somewhere else and the exception unwinds through the destructor.

I am keeping the flag separate from Failed rather than folding it in, because the caller needs to tell a disk error from a memory error. A request that fits the existing buffer should still get a pointer after failure, so the callers' write path does not need null checks everywhere. What is written into that room is dropped. Open now also takes the source path, so a new log can take its source's mode bits, and every caller has to pass it. The test opens a writer and asks for a quarter of the size_t range after one line. It checks that Reserve returns null with both flags set, that a small Reserve still succeeds, that Commit is false, and that the folder ends up empty. It is skipped on 32-bit targets and in sanitized builds, where such a request could behave differently.